On machines with few cores, the background startup loader competes with the main thread for CPU while the first window is being shown. That slows the window's appearance. The worker should yield to the main thread so the window comes first, and the worker should still finish its image loading.

StartupWorker::run currently walks paths_ and decodes each image outside mutex_ at whatever scheduling priority the thread inherited, which is the main thread's. On a machine with one or two cores, this decoding takes time slices away from the main thread while it is building its first window. I want the worker to run mostly while the main thread is blocked waiting on the window system. Raising the worker's own nice value at the start of run does that without adding any new coordination. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid changes only that thread, so the main thread keeps its priority.

I read the current value with getpriority and add a fixed step to it, rather than setting an absolute value. That keeps the worker relative to however the process was started. getpriority can legitimately return -1, so I clear errno before the call and check errno afterward instead of testing the return value. If any step fails, I skip the change and the worker simply runs at the inherited priority. A test can probably only check that the thread's nice value rises by the step on Linux, and that the loader still completes when the call fails.